Reading the schedule file blocks the UI thread. When another program leaves a very large data file in place, every clock-driven refresh and every change picked up from the file freezes the board while the file is read and parsed, and notices wait on it. Large files should be read without blocking, and the result should be taken in and announced once it is ready. Small files should still be read at once, as they are now.

Today DataFile::load does everything in one call. It stats the file, reads its bytes, records the version stamp and digest in m_version, then parses straight into the caller's list and m_report. That mixes member state with file I/O, so none of it can run off the UI thread. I'll split it in two. A static read() touches no object: it returns the list, the report, the backup flag, the stamp (left absent when there is no file) and the digest. Then adopt() records the version and takes the content, as load() did. load() becomes adopt(read(...)). loadBytes shares the parse step and the content-taking step through private helpers. For the unreadable case, the old code remembered the stamp with an empty digest, and adopt() still does that. I also want a cheap const mayHaveChangedOnDisk that compares stamps only, so the watcher path can decide whether to read without hashing a huge file.

In the store, files over 4 MiB go to a worker. A generation counter, bumped on every read and write, drops a worker result that a later read or write has overtaken. Tests should pin down that an overtaken result is discarded and that load() still returns false for an unreadable file.